The root install path checks that an update package is signed and well formed. It never compares the package's version with the version already installed. A properly signed but older release can therefore be staged and swapped in over a newer one, and an old fault can come back after it was fixed. Root should refuse any release older than the installed program. The application should receive a distinct exit status for this case so it can explain the refusal to the user.

Right now `PrivilegedInstall::stage` returns a `std::optional<QString>`. It gives `std::nullopt` for every kind of refusal: an unparseable version, a bad pid, an empty key, a failed `mkdtemp`, or a package that fails `UpdatePackage::prepare`. The `--install-as-root` entry point turns all of these into exit status 1. To refuse downgrades, the setting needs the installed version. The installer can fill it from `SemanticVersion::parse(AppIdentity::version())`, and I'll hold it as an optional so that a missing or unparseable installed version refuses every package. I'll use a strict less-than comparison, so reinstalling the same version still works. The check goes right after the first validation block, before the staging folder is made, so nothing is left behind.

An optional cannot carry the reason for a refusal. I'll switch the return type to `Result<QString, StageRefusal>`, with each enum value set to the exit code. The installer can then return `static_cast<int>(staged.error())`. Plain refusals stay at 1 and the older-release case gets 3. Callers that dereference `*staging` must change to `value()`. The test rig's setting needs an installed version such as 1.2.0, below the requested 1.2.3. The refusal tests should cover an older request with its own code and a missing installed version with the plain refusal, and should confirm that both leave no leftovers.